The chart page written beside the GLB and PNG preview is missing what the preview puts next to the chart. It has no colour key, no axis names, and no way to read a value at a point on the surface. With --frames it also gives no per-frame values to scrub through. The page should carry the preview's colour key and axis names, plus a readout of the evaluated values: one frame for a still chart, every frame with --frames. That way the page explains the chart as well as the preview does.

Today FrameWriter keeps a const reference to the FormulaWatch and only reads words from it: the formula text and the title. WritePage sets the view, the background and the glTF options and nothing else. The values of each evaluation are gone by the time the page is written. This is worst with --frames, where the page is written once after the last frame. So the writer has to ask the watch to record values, which needs a non-const FormulaWatch. It has to ask before the first StartEvaluation, so the constructor is the place. I only ask when the plan holds a Page output, so plans without a page pay nothing. In Write I add one snapshot per frame. Without --frames I clear the kept values first, so only the last frame's remain. The page then holds the readout values, described through DescribeReadout and moved in. It also gets a colour key built over the watch's whole value range, using the same preview annotation code as the PNG, so the two agree.

Copying a large value vector can run out of memory. Rather than fail the whole write, I catch bad_alloc, push nothing for that frame, and mark the first lost frame index in PageValues. The readout can then say it is incomplete. A missing evaluation marks the lost frame the same way, though an empty vector is pushed for it.

Tests should check that a still page has:
- a hidden scrubber
- key ends of -1 and 1 with one-digit labels
- empty axis names for an unlabelled chart
- exactly (n+1)² float64 values decoded from the readout